Changing a form's or a panel's BiDiMode today does nothing for the controls inside it. Each edit, combo box, date picker and combo button stays left-to-right until it is set one by one. Switching a whole form to right-to-left therefore needs code that walks every control. A control should follow its parent's direction by default: when it is put into a parent, and whenever the parent's direction changes. A control that is given its own direction should keep it. Users need to be able to set this per control as ParentBiDiMode, including by property name.

Right now TControl holds FBiDiMode, and SetBiDiMode just stores the value and calls BiDiModeChanged directly, which invalidates. Nothing ties the mode to the parent, so a form's direction never reaches its children. Font, colour and ShowHint already solve this with a ParentX flag and a CM_PARENTXCHANGED message handled in Dispatch. I'll use the same pattern for BiDiMode rather than inventing a separate walk over the children. I'll add FParentBiDiMode, defaulting to true, with ParentBiDiMode and SetParentBiDiMode accessors. There will be a CMParentBiDiModeChanged handler and a private ParentBiDiModeChangedFrom that copies the parent's mode and only signals when the mode actually differs.

SetBiDiMode will clear FParentBiDiMode first, even when the value is unchanged. Setting a mode means "this is mine", so setting it to the same value still pins it. SetBiDiMode will also go through Perform(CM_BIDIMODECHANGED) instead of calling BiDiModeChanged directly. Dispatch routes that message to BiDiModeChanged, so subclasses that already override it keep working. The windowed side should then pass the change down to its children as CM_PARENTBIDIMODECHANGED, and that probably lives in TWinControl, which I still need to look at. SetParent also has to fire the parent check, so a control dropped into a parent takes its mode before its handle exists. Turning ParentBiDiMode back on copies from the parent right away. Property streaming can set BiDiMode and ParentBiDiMode in either order. Setting BiDiMode then ParentBiDiMode=false works, and so does false then the mode, so both orders end up own-mode. The DB combo box and date picker need ParentBiDiMode published.

Tests should check the following. A nested edit follows the form through a panel. Its Qt layoutDirection and the painted text move to the right. A control with its own mode keeps it until ParentBiDiMode is turned back on. Reparenting picks up the new parent's mode, unless ParentBiDiMode is false. By-name property setting also needs a test in both orders.